Committing a transaction costs far more than it should. Every commit, intermediate or final, takes the writer locks, rewrites and flushes the headers of the data, index and BLOB files even when nothing changed, so other sessions drop their caches for no reason. Bulk loads that commit every few dozen rows also pay a disk flush per commit, and never escalate to the single record-region lock. A commit should write only the files that actually changed. Durability should be paid once, at the end or on rollback. Escalation should count every record taken under the table lock.

Today Commit always calls TakeWriteLocks, then FlushBuffers with every header forced and FlushFiles, whether or not the transaction touched anything. FlushBuffers, while a transaction is active, raises each open file's change counter in memory so the session's other cursors notice. A forced header write then carries that raised counter to disk for all three files. So a commit on an untouched table still moves every counter other sessions check, and they throw their caches away. An intermediate commit does the same and also flushes to disk each time.

My plan is to ask first which files hold unwritten changes, using HasUnwrittenChanges on each file handler, and keep the answer as a small bitmask. If the mask is empty, the commit takes no writer ranges and ends no write. Otherwise WriteBackFiles writes just the marked files, each with its header, and completes the journal. On failure it abandons the write-back and rethrows, so the existing commitFailed_ handling still applies. The counters need care. The first in-memory raise inside a transaction should record the original counters. After a successful write-back, any file left out gets RestoreChangeCounter with its saved value. If it kept the raised value, this session's next change check would compare memory against disk and mistake its own raise for another writer. DropBuffers with a header reread clears the saved state, since the headers come back from disk anyway. One open point: with an empty mask the final commit still runs WriteBackFiles, so journal_->Complete() is reached with nothing written. That probably needs a look in the journal.

Flushing moves to the end. WriteBackFiles ORs the written files into unflushed_, unless the files are write-through, and FlushWritten flushes just those files. The final commit calls it, and so must Rollback. Intermediate commits were already visible to others and can be undone through the journal, but a rollback only drops what is still cached, so their writes must still be made durable as a final commit would have. FlushFiles clears unflushed_ too, so a full flush makes a later one redundant.

The record-region escalation is the other half. LockRecord compares heldRecordCount_ with recordRegionAt_, but an intermediate commit runs UnlockRecords(true), which shrinks the held count, gives the region back and resets recordRegionAt_. A loader committing every few dozen rows therefore never reaches the threshold. I'll count bytes taken over the whole table lock instead, in a counter that is cleared in UnlockTable and ReleaseLocks. The reset of recordRegionAt_ moves to those same two places, out of UnlockRecords. When an intermediate commit runs with the region held under the table lock, ForgetDeferredRecords clears the deferred records from the bookkeeping only. The region keeps covering them, so no lock call per row is needed to take their bytes again.

The header comment on Commit and the locking comment both have to say this: nothing written means no writer ranges; intermediate commits are not flushed; the region survives an intermediate commit. The file handlers need HasUnwrittenChanges and RestoreChangeCounter. The header needs the file-bit enum and the new members.

Tests should pin these down. A commit on an untouched table leaves every counter on disk unchanged, and another session keeps its cache. A change to data only rewrites only the data file's header, and the session's own next check reports no foreign change. Writes from an intermediate commit are flushed by the final commit or by a rollback. Under the table lock, escalation happens once the cumulative record count across intermediate commits reaches kRecordRegionAfter, and the region is still held after an intermediate commit.